The print form's internal names are a mix of Dutch and English. The preview checkbox member, the routine that runs a print job, the alias for a job and the progress module's column-count constant all still carry Dutch names, while the code around them is mostly English. That makes the form harder to read and search. I want these internals renamed to consistent English names. Nothing a user sees may change: the Dutch captions, object names, tooltips and messages stay as they are, and printing, preview and the progress sweep behave exactly as before.

Right now the print form keeps a checkbox in m_voorbeeld, labelled "Voorbeeld", which decides whether a job goes to a preview first. The three button handlers (OkKnop_Click, VelKnop_Click, LijstKnop_Click) each build a lambda over a PrintSurface and a copy count and pass it to afdrukken. That routine takes a Taak, an alias for PrintLayout. It either hands the job to showPreview, or sends it to a PDF through printPdf or to the printer through PrinterPrintSurface. The progress routine voortgang loops up to Voortgang::Kolommen, drawing one column per step. The logic is fine. Only the names are inconsistent, because PrintSupplement, showPreview and sheetlets already read as English.

I'm keeping the change to a pure rename. m_voorbeeld becomes m_preview, afdrukken becomes printJob, Taak becomes Job with the parameter taak becoming job, and Kolommen becomes Columns. I also considered the wider option of translating the Knop handlers, voortgang, Wacht, m_pauze and the Voortgang namespace itself. The handler names probably mirror the Dutch control names the form sets through setObjectName. Renaming those would drag in object-name lookups and possibly slot wiring elsewhere, so they stay for now. A focused rename is easy to review and carries no behaviour risk.

The main trap is translating strings by accident. The checkbox caption "Voorbeeld" and its object name must stay Dutch, because something may find the control by object name. The tooltip, the "Afdrukvoorbeeld" dialog name and title, and the failure messages about the PDF file and the printer are user-facing and must not change either. Only identifiers change.

The rename has to reach every use, or the build breaks. In the header, that means the alias, the declarations of printJob and showPreview, and the member declaration. The Columns constant in the Voortgang header needs the same treatment. Every other user of Kolommen probably needs a look too, possibly inside the drawing code that builds the bar. The loop bound keeps its meaning: it still iterates while i is less than the constant, which stays 241. The other rename in this batch also needs a matching update wherever Barcode's placement routine is called, since OpmaakMenu now calls placeBarcode.

One detail deserves care. The preview's paintRequested lambda captures job by reference and calls it with copiesOf of the combo text. The capture has to be renamed in step with the parameter. Its lifetime is unchanged, because the dialog is still modal inside showPreview, so the reference outlives every paint.

For tests, nothing new in behaviour should need pinning down. Existing tests that find the checkbox by object name "Voorbeeld" should still pass unchanged, which is the check I want. It is also worth confirming that with the box ticked the preview dialog named "Afdrukvoorbeeld" appears, and with it unticked a PDF destination still gets every copy written. A test could also assert that the progress loop draws Voortgang::Columns columns before it finishes. If any test refers to Kolommen directly, it needs the same rename.